When a routine save of one of the board's data files fails while the board is running, the unsaved changes live only in memory until the next try minutes later. If the board is killed or loses power in that gap, the changes are lost. Only a failed save at shutdown leaves a recovery copy. A failed save at any time should leave the changes on disk and tell the user where they are. If no copy can be made anywhere, the user should be warned to free space or grant write permission, even if that file's failure was already reported.

Today `Guardar`, when a save fails outside shutdown, only calls `AvisarNoGuardado` with a fixed text saying the changes are still in the Pinaco and a retry will come in a few minutes. Only `GuardarRecuperacionAlCerrar` writes a recovery copy. The box is shown once per `ruta`, and that key is cleared from `conFallo_` only when the file saves again. So a second failure that is worse, such as the disk now too full for any copy, is never told.

I will move the copy-writing out of `GuardarRecuperacionAlCerrar` into `GuardarRecuperacion`. It returns a small `Recuperacion`: whether the changes are safe (in a copy, or already in the file) and the copy's path. The shutdown path probably reuses it. `Guardar` then builds the message from that result. With a copy, it names the copy. With nothing safe and readable data, it asks the user to free space or grant write permission. Otherwise it adds a plain full stop. `AvisarNoGuardado` gains a separate `clave` for the once-only box. The case with nothing safe uses `ruta` plus a "sin copia" suffix as its key, so it gets its own box. A successful save must then clear both keys. `Comprobar` keeps passing `ruta` as the key.

Boxes now appear mid-save, so the header also gets a display helper, `Mostrar`, that takes an `IconoMensaje`, and a hook set through `FijarAntesDeAviso` that runs before any box. It is probably there so that something a save closed is not left closed while the modal box waits. Tests should pin down several things: a failed save leaves a copy and the box names it; with no room anywhere, the space warning comes up even after an earlier box for the same file; a later success clears both keys; and the hook runs before the box.